The shared Error type is included as "data/Error.h" across the code, even though it is not specific to the data layer. Many callers outside that layer use it, including settings, app windows, command-line tools, export, import, tests and benchmarks. Error should be reachable by a plain "Error.h" include everywhere, and the touched files should follow one consistent formatting style.

This benchmark file reaches the error type through "data/Error.h", as do the settings code, the window placement helper, the command-line items command, the template writer and the tests. The header is general: those callers only throw or catch Error and read its message. Several of them, this file included, also use other parts of the data layer, such as data/Database.h. Since the header is no longer tied to data/, every include has to become "Error.h". In this file that moves the include ahead of the calc/ and data/ headers, so the list stays sorted. I am not adding forwarding headers in data/. A stale path should fail to compile, which is better than lingering quietly.

While touching these files I am also bringing them to one formatting style. Access specifiers such as public: and private: go flush with the class, here in RawAverage, and I am dropping a stray blank line after baselineSeconds. None of this changes behaviour. The check that matters is that the whole tree builds and the benchmarks and tests still run. The build setup probably needs a look so that "Error.h" resolves from every target.